The trend window's "Сохранить CSV" button can only save the span currently on screen, and only what the in-memory ring holds, which covers about a day. The history file on disk keeps much more than that, so an operator cannot export last week's readings. When the button is pressed, the operator should first be asked which period to save, with the visible span offered by default. A period whose start is after its end must not be accepted. The chosen period, not the shown span, should then be written, reaching back as far as the kept history allows.

Today TrendWindow::saveCsv writes whatever span is currently shown (1, 8 or 24 hours), taken from the TrendRing. The header comment describes exactly that, and the button simply asks for a path and writes. That was enough while the ring was the only store of readings. Now the link controller keeps a history file in the state folder that outlives restarts and covers far more than the ring's day. The window has no way to ask for a period or to reach that file, so the longer history cannot be exported from the button the operator already uses.

I could have the window read the history file itself, but it only knows its const TrendRing and a clock. It would have to learn about file locations and the link's threading. Instead I will give it a hook, setCsvSaver, that takes a callback receiving the path and the period in milliseconds, along with how far back a period may begin (keptMs). The main form can wire that to the link's history reading. When no saver is set, the ring-based saveCsv stays the fallback, and the default reach stays the ring's TrendRing::kSeconds. This keeps the window testable on its own, because a test can record what the callback receives.

The flow becomes two dialogs. First comes a period dialog with two QDateTimeEdit fields named dtFrom and dtTo, preset to the span shown: the end is now from m_clock, the start is the span before that. Only after OK comes the file dialog. The period is chosen first so the operator isn't asked for a file name and then told the period is wrong. The OK button has to be disabled whenever the start is after the end; greying out the button is clearer than a message after the fact. The earliest selectable start should be limited to keptMs before now.

Precision matters at the edges. The date-time edits show seconds, so the offered end is now truncated to the whole second. Passing that value unchanged would drop readings from the last fraction of a second. So the end handed to the saver should be the end of that second, which is the truncated value plus 999 ms, and the start should be the truncated value of what the edit holds. The edit's own truncation should give that start; I'll make sure nothing adds the end's 999 ms to it.

Besides the header, which already describes the hook and the new meaning of the button, the main form needs to call setCsvSaver with a saver backed by the history file. Its tests will probably exercise a period reaching past the trend's day. The button needs the object name btnSaveCsv so tests can find it.

The window test should fix the clock. It installs a recording saver with a 33-day reach and clicks the button. While the period dialog is modal, the test checks that the offered span is the last hour ending at the current second. It sets a start after the end and requires OK to be disabled. It then picks a start 20 days back and answers the file dialog by typing into its name field. Finally it verifies one call with the truncated start, the end plus 999 ms, and the typed path. A small helper that polls for the active modal widget of a given type lets the test answer the nested dialogs.